When a write to a LAN printer has to wait for the socket, the send lock is given up before each wait and taken again afterwards. Two problems follow. A second writer on the same handle can slip its bytes between one call's pieces, which breaks the stream the printer receives. And every wait costs a semaphore round trip, each a call into the system; with dozens of printers written at once, these add up to a real share of the run. One write call should keep its pieces together and stop paying for each wait, while a close still ends a running write promptly.

Today `SendPiece` takes the `SendLockHold` before each send and gives it up on every failing way out and before every wait. That covers the closing check, a hard socket error, the stall limit of `limit * kStallRounds`, the slice limit with a partial send, and the release just before the `Sleep(10)` or socket wait. The comment above the wait says why: never wait holding the lock, so a close can get it in time. So the lock only protects the sends between one wait and the next. Between pieces of the same write, another writer can take it and send. Each wait also costs one release and one take of the semaphore.

I want the hold to last the whole write call, waits included. The key question is whether a close still depends on this lock. The new comment's premise is that it does not: a close never takes the send lock. It meets running calls through `record->closing` and the record's references, and it waits for the call to leave before it touches the socket. I still need to confirm that in the close path. If that holds, keeping the lock through a wait costs a close nothing. The `closing` check at the top of each round still ends the call within one round.

The change itself mostly removes code. I drop every `lock.Release()` inside `SendPiece` and let the `SendLockHold` destructor, which calls `Release()`, give the lock up when the write call ends. `lock.Take()` stays at the top of the loop. It then runs on every round while the lock is already held, so I need to check that `Take` does nothing when the hold already owns the lock. It probably tracks this, since it used to be taken once per round after a release. Otherwise it would deadlock on the second round. I also rewrite the comment above the wait and the struct's doc comment to match, and fix the odd indentation on the `errorValue` lines.

One trade-off needs stating. A second writer on the same handle now waits for the whole first call, up to its stall limit, not just one send. That is the intended ordering. Tests should pin down three things. Two concurrent writers on one handle must produce each call's bytes contiguously. A close issued while a send is blocked in a wait must still end the call quickly and return false. Across a write that waits several times, the semaphore must be taken and released once per call.